The command-line tool can write e-invoices from our own orders, but it cannot look at one we receive. When a supplier sends an XRechnung (CII or UBL), a ZUGFeRD PDF or an ebInterface file, there is no way from the shell to read it as a person would, to check it for problems, or to get at the files embedded in it. I want a command, `zentorctl einvoice show FILE`, that prints the invoice as readable text and checks it. It should exit with the problems code when the checks find errors, so scripts can use it. It should also be able to save the attachments into a directory and write the readable document as a PDF.

Right now `einvoiceCommands()` has only the writing side, `runEInvoice`, which resolves a company and writes items through `writeEInvoiceItems`. Nothing in this command file reads a received document. The reading side is now there in the exports layer: `readEInvoiceFile`, `checkReceivedInvoice`, `einvoiceView`, `saveAttachments` and `layOutEInvoice`. The shell menu gets a viewer and an incoming-invoice book on top of that same layer, so the CLI should use it as well rather than carry its own parser.

I'll add `einvoice show` with exactly one positional FILE and two options, `--pdf OUT.pdf` and `--attachments DIR`. The handler reads the file and prints a `zentorctl:` message on stderr with kExitFailure if that fails. It then runs the checks and builds the view, passing the file name without its directory as the label. The view is what the report lays out, so I print its rows rather than walking the parsed invoice again. That way the text and the PDF cannot drift apart. Each row's first column is a kind code and the second a section name. I start a new heading whenever the section changes. K and F rows print label and value, X prints the text alone, S prints label and column 8, and P prints a position line. Cells that aren't character values come out as empty strings, so a numeric or empty cell doesn't throw. Position descriptions can span lines, so I replace newlines with ';' to keep one item per line.

The exit code is kExitProblems if any finding has `error` set, otherwise kExitOk. Warnings alone don't fail the command. I work this out after the optional saves, so a document with errors still gets its attachments and PDF written. A failure to save or lay out goes through `inv.fail`.

The PDF needs the report renderer, so that branch sits behind ZENTOR_WITH_REPORTS. It runs under `HeadlessGui` with `QtTextMetrics` and writes through `report::qt::writePdf`, using the view title as the document title. Without the renderer, `--pdf` fails with a clear message and is not silently ignored. For the report file I prefer a copy in the `--home` program directory, so an installation can customise the layout. Otherwise I use the one shipped beside the executable, found with `app::shippedDirectory(app::Shipped::kReports, os::executablePath())`. An empty `--home` is treated as absent. The existence check uses an error_code overload, so an unreadable path falls back instead of throwing.

Nothing else in this file needs to change. The new includes are `<algorithm>` for `any_of`, the installation and process headers, and the reader and view headers. The ERECHEIN table and the menu entries belong to the GUI side. This command does not file anything into the book.

Tests should pin several things down. A valid CII sample should print the title, subtitle and section headings and exit 0. A sample with a known error should exit with kExitProblems. A file that cannot be read should exit with kExitFailure and the reader's message. `--attachments` should list a "saved:" line per file. A multi-line position description should end up on one line. In a build without the renderer, `--pdf` should fail with the renderer message.